Hebrew points and cantillation marks, and Arabic vowel signs, are not treated as combining marks today. Text in those scripts is mishandled wherever the code relies on that check. Base letters and their diacritics should stay together, as they already do for Latin accents.

Right now `is_combining_mark` only recognises the generic combining blocks. Those are Combining Diacritical Marks 0x0300–0x036F, the Extended and Supplement blocks, the combining marks for symbols at 0x20D0–0x20FF, and the half marks at 0xFE20–0xFE2F. A Hebrew niqqud or an Arabic harakat therefore counts as an ordinary character. Whatever relies on this check probably separates the mark from its base letter. This matters more now that RTF text in the Hebrew code page goes through a GLib conversion that flushes held-back letters, so those points actually arrive in the text.

I'm not pulling in a full Unicode property table. I'll add explicit ranges for the Hebrew and Arabic nonspacing marks, kept as two named booleans beside the existing ranges. Hebrew is 0x0591–0x05BD plus 0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5 and 0x05C7. I skip 0x05BE maqaf, 0x05C0 paseq, 0x05C3 sof pasuq and 0x05C6 nun hafukha because they are punctuation, not marks. Arabic is 0x0610–0x061A, 0x064B–0x065F, 0x0670, 0x06D6–0x06DC, 0x06DF–0x06E4, 0x06E7, 0x06E8 and 0x06EA–0x06ED. This leaves out 0x06DD, 0x06DE, 0x06E5, 0x06E6 and 0x06E9, which are signs or letters. Tests should check the boundary code points at each end of every range, and those excluded neighbours.